When a right-aligned column header is read from a monospace screen capture, its first word can reach back into the blank gap before its own column. "Revenue (₫)" is one example. Today that phrase is treated as spanning both neighbouring columns and stays anchored there, so the header ends up split across cells or put in the wrong one. A phrase like this should settle into the column whose text it actually sits over. Without that, header rows of such tables come out wrong.

In attachStrays, a box counts as anchored, and is left where it is, whenever overAnyText says it stands over some column's text. For a box whose span covers two columns, that test is too generous. A header whose leading word pokes into the gap only needs to brush the neighbour's text band to pass, even though it holds only a sliver of either column. The narrowed function already has the stricter test I want. A box "holds" a column's text when it covers at least half of that text band, or half of its own width, whichever is smaller, and the coverage must be more than zero. That check is written inline inside narrowed.

So I am pulling that test out into a helper, holdsText. It takes the optional band and returns false when the band is empty, which matches the `continue` in narrowed. A second helper, holdsColumnText, asks whether any column in a span passes that test. It uses the same clamped loop as narrowed: it starts at max(span.first, 0) and stops at text.size(). narrowed then calls holdsText, so both places share one definition. In attachStrays, a box stays anchored only if overAnyText holds and one more thing is true: either its span is a single column, or it holds half of some spanned column's text. Single-column boxes keep their old behaviour, so this can only turn multi-column boxes into strays, which the existing loop then moves to a column. Strays next to strays are still resolved by the iterative pass.

For a test, a fixture like "mono-header-over-gap" fits: "Revenue (₫)" should land in column 1, next to "Name" in column 0. In the same case, the ₫ is read as đ. I also need to check that wide phrases that really hold a column's text still stay put.